Boolean operations give wrong areas when one rectangle sits inside another and shares three of its sides. Examples are union, intersection and subtraction of Rect(80,40,30,20) with Rect(80,40,40,20). The shared sides should count as one continuous overlapping stretch, so the results come out at 800, 600 and 200. Today the stretch splits into two separate runs and the areas are wrong.

Today ContourOverlap::addOverlap hands each new overlap to an existing run first. With two or more runs it tries the back run, then the front run, and otherwise starts a new run. Suppose the overlaps of a shared stretch arrive out of order. Its two ends each start a run, and a later overlap extends one of them to close the gap. The two runs stay separate. Each is then judged on its own at an end that lies on the other contour's outline, so a run can probably be misjudged as crossing or not crossing.

My fix: after a successful insert into the back or front run, I join the grown run with any neighbour it now continues. I add EdgeOverlapRun::absorb. It appends the other run's overlaps when this run's last overlap continues into the other's first one, and it moves nothing otherwise. Joining can go either way, so joinRuns tries grown absorbing run i and then i absorbing grown, and erases the emptied run. One merge per insertion should be enough, since a single overlap bridges at most one gap on each side. I need to check whether it can touch two runs at once. The test should pin down the three-shared-sides areas, plus the side-running-on case.